The episode loading screen shows the episode's mission pictures, but nothing marks which mission is being loaded. When a game is resumed or started from the command line, the mission being flown may not yet be open in the pilot's profile, so its picture shows grey. The loaded mission's picture should always be in colour and clearly framed by a mark, and the mark should hide when that mission has no picture.

Today Setup walks ID_MISSION_0, ID_MISSION_1, … for as long as they exist. It enables each picture only when IsEpisodeOpen(_profiles, n) holds, then calls ShowEpisodeStars. So the loaded episode is greyed out whenever the profile has not opened it, and no control points at it. I'll change the enable condition so that the loaded episode always counts as open. For the mark, the dialog description should stay the single source of layout. The designer places a mark control so that it frames ID_MISSION_0. In Load I record the mark's offset from that picture, keep it in a new _mark_offset member (a CVector, so the header needs game_math), and at Setup move the mark to the loaded mission's picture plus that offset. This keeps whatever border or overhang the art uses, so no size or padding is hardcoded in code.

Edge cases: the mark control is optional, so with no ID_MISSION_MARK I do nothing. If ID_MISSION_0 is missing, the offset stays at its default. An episode that is negative, or at or beyond the count of pictures found, hides the mark instead of indexing a missing control. The header comment and control list need updating. Tests should pin down three things. The loaded but unopened mission's picture is enabled. The mark lands at the picture's position plus the described offset, for a later episode too. The mark hides when the episode has no picture.